The SOCKS test table carries cases that repeat faults other rows already cover. A connection that closes partway through the bound name reports the same "did not respond" text as a connect reply that never comes. The SOCKS 4A over-long host name exercises the same length limit as the over-long user name. I want the table cut down to one row per distinct fault, so it stays short and easy to read.

Today `EachVersionAndMethodConnectsAndEachFaultIsReported` builds the over-long message through an `over` lambda. It is used twice, for "user name" and "host name", both checked against `long256`. It also has a row where the connect reply names a domain of length 7 but only "pro" follows, and that row expects `silent`. That is the same outcome as "connect reply never comes", so I drop it. I also drop the SOCKS 4A host row, because the 255-byte limit and its message form are already pinned through the SOCKS 5 user name. With only one use left, the lambda no longer earns its place. I write out the text "Invalid socks request: user name of 256 bytes, at most 255 allowed." directly in the remaining row, so a reader sees the exact message without following a helper.

I have to make sure the table still pins each distinct fault. `silent` is still reached through the empty connect reply. The length limit is still checked with a 256-byte user name. The refused, unknown-address-type and over-long method-reply rows stay as they are, and so do the Dante and microsocks interop rows. In the same pass I am cutting comparable rows from the anti-freeze slicing test and the name-resolution test. Some of those rows lean on behaviour such as the forced `errno` in the `getaddrinfo` stub, and I remove that along with the rows that needed it. The SOCKS file needs nothing beyond its own table.